The benchmark source, like several other files in the project, no longer matches the project's formatter settings. A few lines run past the column limit, and a one-line function body sits on the same line as its signature. Running the formatter over the tree therefore produces noise in unrelated reviews and makes style checks fail. The file should be brought into line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

The benchmark file mostly follows the house style, but it drifts in a few places. The `seconds` helper puts its whole body on the signature line, and the rest of the formatted code does not allow that for functions. The `NEBMessagingCodedInputStream reader(...)` construction in `BM_CutAndParseFrames` is too long. So is the single-line `if (length == buffer.size()) buffer.resize(...)` there. In `AckStore`, the `sqlite3_prepare_v2` call with its INSERT string and the `sqlite3_bind_blob` call also overflow. None of this changes what the code does. It only means the formatter rewrites these lines every time someone touches the file.

I will reproduce exactly what the formatter emits rather than wrap the lines by hand. Hand wrapping would break ties differently, for example by where it splits arguments or whether the SQL string goes onto its own line, and the next formatter run would undo it. For the INSERT statement the formatter moves the string literal to its own line after `db,`, and I leave the literal itself untouched. Short `if` statements still stay on one line when they fit, as `if (!ok) logError();` does elsewhere. So the `buffer.resize` case wraps only because it is too long, not because the rule changed.

The same pass applies to other sources that drifted, including the persistent store, the data message manager and the connection, so this file is one piece of a tree-wide reformat. The benchmark timings and SQLite calls must stay the same token for token. The useful check is that the benchmark still builds and runs as before, and that a second formatter run over the file changes nothing.